When saving the draw history fails, for example because the disk is full or the program folder has become read-only, the program today only reports the error. That session's draws stay in memory and are gone when the program exits. Draws are the record users rely on, so a failed save must not lose them. They should be kept on disk and written to history automatically once there is room, at the next save or the next start. If they cannot be kept on disk at all, the user should be offered a chance to save them somewhere else. A read-only program folder should also be reported once at start-up, not discovered only at exit.

Right now SaveDrawHistory calls History.save with the app folder and the current time. If the result is not ok, it shows "保存抽取历史记录失败：" plus the error as a Critical message and does nothing else. The pending records live only in the RunHistory list, so a failure at exit throws them away. I am giving RunHistory a journal that writes each record and each undo to the folder as it happens. With that in place, the form can tell two failures apart. In the first, journalHoldsAll() is true: the user only needs to hear that the draws are kept in the program folder and will be written later. In the second, nothing is on disk: I ask with YesNo whether to save them elsewhere, get a path from dialogs_.saveFileName, and write history.fileText() with core::WriteTextFile. I clear the history only if that write succeeds, so a failed save-as still reports the error and leaves the records pending. A save-as prompt in both cases would nag even when nothing is at risk, so the journal case gets the plain notice.

At start-up I add RecoverUnfinishedRuns. It first checks platform::IsWritableFolder on the app folder and warns once, with the native path, that neither draws nor settings can be saved. Then it calls RunHistory::recoverUnfinishedRuns, which turns journals left by runs that ended without saving into history files. If that fails, the message says the records stay in the folder for a later try. Only after recovery does it call keepJournal to start this run's own journal, so the new journal is not mistaken for an orphan. That ordering matters, as does where this hook is called from the load path, which I still need to wire up and check.

Tests should pin down several things. A disk-full exit shows the "已保留在程序文件夹中" text, and the next load writes exactly those two draws into one history file. A folder made read-only during the run gives the right reason text for both the history and Setting.vq messages. A folder read-only from the start is reported once and allows save-as at exit.